When the settings folder cannot be created, for example because a plain file sits where the folder should be, the failure message gives only the folder path and no reason. wxWidgets may also show its own error box on top of ours. Saving settings should fail with one message that names the folder and gives the system's reason, so the user can fix it.

EnsureFolder returns true if the folder exists. Otherwise it calls wxFileName::Mkdir with full-path creation and then checks DirExists again. On failure it writes only "Cannot create folder %s". Mkdir can log through wx, which probably means a separate error popup, while the caller is already reporting the error its own way through the error string (the config flush path now passes &flushError_). So I wrap only the Mkdir call in a wxLogNull scope and save errno right after it fails. Then the destructor of wxLogNull and the later DirExists call cannot overwrite the value. I then append strerror(code) to the message.

I keep the DirExists recheck after the failed Mkdir. It covers the case where another process creates the folder at the same moment, so that case still counts as success. I need <cerrno> and <cstring> for errno and strerror. The test should replace the config folder with a plain file, attempt each kind of save, and check that it fails and that the error contains the folder path.